The simulated analyser reports a perfect match for the load and gives every model a flat detector. That leaves no way to simulate a mismatched resistor, and normalisation has nothing to correct. A configurable load resistance is wanted. So is a selectable detector magnitude error: none, a slope, or a slope with ripple.

Right now Reflection returns 0 for Dut::Load, so the load always reads as 50 ohm. ReplyFor turns the model's ratio straight into counts, with no detector error. I'm adding a loadOhms field to DutSettings, defaulting to 50, and feeding it through GammaOf. Then 25 and 100 ohm both give SWR 2, about 9.54 dB of return loss. I'm also adding a Response enum: None, Slope, Ripple. ResponseDb gives the extra loss at a frequency: 0 dB at 1 MHz rising linearly to 2 dB at 180 MHz, and Ripple adds a 0.5 dB sine with a 20 MHz period. ReplyFor scales every ratio by 10^(-dB/20), for both transmission and reflection, so the error sits in the detector and not in the models.

The header needs ResponseFromName and ResponseName to match the existing Dut helpers. Names are exact lowercase, so "Slope" is rejected. The simulator's main gets --r/--resistance and --response. It should refuse --r unless the DUT is the load. Tests should check the SWR 2 losses, the slope at 1, 90.5 and 180 MHz, a 25 ohm load on the slope, and that the ripple stays within 0.5 dB of the slope while coming close to it.